The main invoice window's source has drifted from the formatting the rest of the project uses. Includes are out of alphabetical order, many lines run past the column limit, one `if` puts its brace on its own line, and some wrapped calls and initializer tables are laid out by hand in ways the formatter would not choose. The file should match the project's formatting style, like the other sources being reformatted alongside it, with no change in behaviour. A formatter run then leaves it alone, and later diffs show only real changes.

The window code builds its tool strip from the `kTools` table. It fills the report menu through a long row of `connectGuarded(menu_->addAction(...), &QAction::triggered, this, [this] { ... })` calls. It wires footer links through a local `link` helper and registers startup steps such as "LoadLayout" and "PutTodaysDate" as name/lambda pairs. All of that works. The trouble is only the layout of the text. Several of those menu connections, the `PutTodaysDate` step, the font substitution call in `substituteWindowsFaces`, the missing-`about.exe` error box and the Return/Enter condition in `eventFilter` are each a single line longer than the column limit. `reportPrinter()` opens its `if (!printer_)` block with the brace on the next line, unlike everywhere else. The include block lists `TextEdit.h` before `Tdisa_aktar.h` and `Tsatis_ozeti.h` before `Tfatura_bul.h`, so it is not in sorted order.

The cause is plain drift: these lines were written or edited without the project's formatter being run over them. The fix is to apply that formatter, which is probably a configuration kept in the project, and to accept its output. I should not hand-tune each spot. Hand-wrapping would just create a new private style that the next formatter run undoes. The other files in this batch get the same treatment: the main window tests, the layout page and the invoice page. So the aim is consistency across the tree, not a nicer look in this one file.

The formatter makes some choices I would not make myself, and I will leave them as they are. In `composition()` it breaks right after `InvoicePrint(` and puts all four arguments on the next line. That happens because a lambda sits in the middle of the argument list rather than at the end. In `buildFoot` it moves the closing of the BILGI lambda and the chained `->setObjectName` onto separate lines. For the ADRES link it does the reverse and pulls the lambda body onto its own indented block so that `})->setObjectName` stays together. It also aligns the `kTools` initializers into columns. These look uneven, but fighting them with format-off markers would spread noise through the file for no gain.

The one real risk in a pass like this is a semantic slip, so I will check the few places where it could happen. Reordering includes is only safe if each header stands on its own. `TextEdit.h` moving after `Tdisa_aktar.h`, and `Tsatis_ozeti.h` after `Tfatura_bul.h`, should be harmless if those headers include what they use, but a build will confirm it. Every string literal, coordinate, object name such as MNMENU, BILGI, ADRES and UCRETLI, and menu order has to come through byte for byte. That includes the Turkish captions and the "\r\n" sequences in the error text. The `&&` in the Return/Enter test only moves to a continuation line, and the condition stays the same.

Nothing else needs to change by hand. The companion files are reformatted by the same tool in the same pass. That covers the test file's include order, its one-line `showWindow` and its wrapped `QCOMPARE` of the menu items, plus the aligned caption tables in the layout and invoice pages.

For testing, no new test fits, because behaviour is meant to stay the same. The existing window tests already pin down what matters. They check that the report menu holds exactly "ÖNİZLEME", "YAZDIR", a separator and the rest in order, that its object name is MNMENU, that TARIH gets today's date in the short locale format, and that a failing startup step inserted before "PutTodaysDate" shows a single error box. Those should pass unchanged. Running the formatter again afterwards should produce no further edits.